When the settings file holds a break "Time" that is too long, it should read as the longest break the break length itself accepts. Today that limit is written separately and can drift from it. A negative time should still come through unchanged, so the field can show it as 0.

Right now parseStoredSettings reads "Time" from the break section, falling back to BreakLength::kDefaultSeconds. It caps the value with std::min against BreakLength::kMaxSeconds. That keeps a second copy of the upper bound next to whatever rule BreakLength applies when it builds a length. If the two differ, a stored value can pass here and then be cut again later, or the other way round. I want the cap to come from BreakLength's own clamping. So I take the min of the raw seconds and the seconds of the clamped length.

I keep the outer std::min on purpose instead of just storing the clamped result. Clamping probably also raises values below the lower bound. The settings field is meant to see a negative time as it is and show it as 0, so a plain clamp would change that. Taking the min keeps anything at or below the clamped value, and only pulls down values above it. Tests should check that a huge Time reads as the clamped maximum, that a negative Time stays negative, and that a missing key still gives kDefaultSeconds. A short comment should explain why the min wraps the clamp. I should also check whether kMaxSeconds still has other users.